Message boxes that appear while the main window is hidden, such as the engine-version error and the device error at startup, open somewhere other than the middle of the screen. After the main window shows, other boxes such as "Bilgi" get the station name added to their title bar. Lone boxes should sit centred on the screen, and every box should show exactly its own caption.

Today `ShowErrorBox` takes its caption from `QGuiApplication::applicationDisplayName()`, and `FormShow` sets the station name through `setApplicationDisplayName`. That setting is process-wide. As I understand Qt, it also decorates the title of every top-level window, so a box titled "Bilgi" no longer reads just "Bilgi". I want the station name kept as our own value. Error captions fall back to `applicationName()` while it is empty, and Qt's display name stays untouched. The caption-less engine box then shows the plain application name, which the X test expects to be "Velmora". I also swap the test's assertion from the display name to the new getter.

Placement is the second issue. A `QMessageBox` with no visible parent gets no centring, so at startup it can land wherever the window manager puts it. I'll use a small subclass that repositions in `showEvent`. It calls the base first, because the box has its final size only then, and centres `rect()` on the primary screen's available geometry. When a visible parent exists, I leave Qt's placement over the parent alone. `StartUp` and `ShowEngineError` need the subclass too. The X test should check `_NET_WM_NAME` for both the error box and "Bilgi". It should also check that the startup box's centre is within a few pixels of the 1024×768 screen centre.